In the browser build, choosing "2 PLAYERS ONLINE" shows only "THIS BUILD OF THE GAME HAS NO ONLINE PLAY". This leaves players confused. The screen should explain that browsers cannot send the UDP traffic online play needs, and point them to the desktop game, built from the same sources, for online matches.

Right now fightgame::onlinemenu in this file just calls messagescreen with the title "2 PLAYERS ONLINE" and the fixed unavailable string. That string says online play is missing but not why, and not where to find it. The cause is the platform: online play needs UDP, and browsers do not send it. So the message should say exactly that and name the fix, which is the desktop game built from the same sources with scripts/play on Debian. I'll keep the same constant and the same messagescreen call, changing only the text, and add a short comment saying why.

The new text is much longer. Splitting it into two adjacent literals keeps the source readable, and they join into one string. I still need to check that messagescreen wraps or lays out text this long without clipping it. The uppercase style, and the font that probably expects it, should stay as they are. A test should confirm the full text appears on the online menu screen.